Trace file names carry a timestamp that is formatted in this file by its own platform-specific code. That code can drift from the UTC stamp used in every other record. The file name stamp should come from the same UTC source as those records. It should keep its current filename-friendly form, for example trace-20261210-165012-<port>.txt.

Right now traceFileName converts the time_point with to_time_t and then fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere. It then uses strftime with "%Y%m%d-%H%M%S". That is a second, separate UTC formatting path. Our records already use a shared utcTimestamp helper, which probably yields an ISO-8601 string like "2026-12-10T16:50:12.345Z". If the two paths disagree on rounding or platform behaviour, a trace file name will not line up with the records written into it. I want one source, so I will call utcTimestamp(when) and cut the pieces out of it. Year is at offset 0 length 4, then month at 5, day at 8, hour at 11, minute at 14 and second at 17, each two characters. The milliseconds are dropped. That lets me remove the ctime include and the #ifdef.

This only holds if utcTimestamp always returns that fixed layout, so I still need to check that its year is always four digits and its fields are zero-padded. A test should pin traceFileName for a known time_point, expecting "trace-20261210-165012-" followed by the sanitised port and ".txt". A second case should have non-zero milliseconds to show they are cut off and never rounded into the seconds.